When the sensor answers more slowly than the polling interval, the history window gives no sign of it, so users cannot see why replies look wrong. The window should point out once that replies are arriving late and suggest a longer interval. Its save warnings also need to go somewhere a test can catch, not only to a modal box.

Today HistoryWindow's header declares a summary label but nothing that can persist a notice. The source's Refresh now formats late counts into the summary, and when the stats report both a late response time and a request gap, it wants to say once what interval to use. That text needs its own label, lateNotice_, which stays hidden until the first late reply and is hidden again when Clear empties the record. I use a label rather than a message box because a box would pop up on every refresh, and a label can stay in place until the record is cleared. Save failures, such as writing to /dev/full, currently go straight to a modal box. A test cannot catch that without blocking.

So I add a public std::function warn, which needs <functional>, and a private Warn(title, text). Warn calls warn if it is set, and otherwise falls back to the modal box. warn takes its arguments as text then title, the reverse of Warn, so the call has to swap them. Tests should pin down three things. A full-disk save reports a message starting "无法保存：". Replies that take 70 ms at a 50 ms interval show up as 迟到 and raise the notice. Clear hides the notice.